Operators' default shader paths use doubled separators, such as "data//shaders//clothCS.hlsl" or "data\\shaders\\fogVS.hlsl". These paths are not mapped to the compiled binaries under data/binShaders, so their precompiled shaders are not found. They should resolve the same way single-separator paths already do.

Today binaryShaderBase converts backslashes with withSlashes. It then looks for the shaders folder case-insensitively and rewrites it to data/binShaders, dropping the extension. A path spelled "data//shaders//clothCS.hlsl" keeps its doubled slashes, so the search for the folder probably fails. The call then falls back to only stripping the extension. A backslash becomes a slash after withSlashes, and the escaped "data\\shaders\\fogVS.hlsl" holds single backslashes, so it does not have the same problem. The fix is to collapse every repeated "//" into a single slash right after withSlashes, before any matching. The search starts at index 1 so a leading pair, as in a network path, is left alone. I prefer this over making the folder match tolerate extra separators, because every later step then sees one canonical form.

The tests should pin down both the forward-slash case and the escaped-backslash case, expecting "data/binShaders/clothCS" and "data/binShaders/fogVS". The existing cases, including "mydata/shaders" staying put, must still pass.